A rank scan today only gives back the rank, the page and the sites above the target. Nothing is kept of the results it counted, and it always stops at the target. Users want the counted results kept in order, with per-page counts and the matched address. They also want the option to read on to the full depth, so the results below the target are available too.

Right now Scan loops while `!found`, and the link callback sets found and returns false at the first match. So reading stops at the target, and the only thing kept is m_sitesAbove. I want the scan object to hold what it counted: m_results capped at kMaxResultsKept entries and each cut to kMaxSiteText bytes, m_pageSizes for each page read whole, m_strRankingUrl for the match, and m_bResultsPartial. Partial is set when a scan ends at a page it could not get, or at cancel, and then it keeps what the earlier pages counted. m_bReadWholeDepth lets the loop go on past the target. Only the first match sets the rank, so the sites above stay the same either way.

Because a page is retried from its start, the per-page state has to be reset on each attempt. That means pageResults, pageFound, pageRank and pageMatch, instead of clearing the global found. I fold them into the totals only after the page is read whole. The cap has to count the room left in m_results. The provider path and EstimateCalls also need to take the flag. Tests should cover found, whole depth, not found and error for every engine, checking results, page sizes, the partial flag, the rank, the ranking address and the unchanged sites above.